A scan that reads from a disk image takes the image's folder, its multi-file flag and its sector size from the source globals at every read. While a scan is running, a page can change those globals, for example by choosing another image with a different sector size and a different end. The scan's reads then start going to the wrong folder with the wrong sector size, so it fails or zero-fills sectors partway through. A running scan should keep reading the image it started on until it finishes, whatever the pages do to the globals meanwhile.

Right now the disk-image read path depends on globals at every step. ReadDiskImageSectors checks g_ImageMultiFile. It finds its path through MakeImagePiecePath or FirstImagePiecePath, and both of those read the folder and g_BytesPerSector themselves. ReadPiecePart works out its byte offset from g_BytesPerSector. ReadImageAcrossPieces also gets the piece size from g_BytesPerSector, and when a run spills into the next piece it calls MakeImagePiecePath again. ReadDiskImageSectorsQuietly does the same. So a scan on a worker thread reads whatever source the UI has most recently set, not the one it started with.

The scan side already has a per-thread snapshot. TakeScanSource captures a SourceRead from the globals and puts it in place with a SourceReadScope, and CurrentSourceRead() returns it, falling back to the globals when no scope is active. The image branch needs to take a SourceRead, using its imageFolder, imageMultiFile and bytesPerSector, and to reach the globals only through CurrentSourceRead(). One option is to leave MakeImagePiecePath alone and swap globals in and out around each call, but that would race with the UI thread and does not fix the underlying problem. Threading the source through as a parameter is simpler to reason about. I'll add a file-local PiecePathOf(source, path, sector) that matches MakeImagePiecePath, except that it takes the piece size from source.bytesPerSector and builds the path with ImagePieceInFolder(source.imageFolder, sector / p). The single-file case uses ImagePieceInFolder(source.imageFolder, 0) in place of FirstImagePiecePath. The public MakeImagePiecePath stays as it is for its other callers.

ReadPiecePart should take bps as an argument and stop reading g_BytesPerSector. The body of ReadImageAcrossPieces becomes an anonymous ReadAcrossPieces(source, …), and the public ReadImageAcrossPieces forwards to it with CurrentSourceRead(), so outside callers keep the same signature and the header comment says which image they get. ReadDiskImageSectors gains an overload that takes a SourceRead, and the old signature forwards CurrentSourceRead(). ReadDiskImageSectorsQuietly only takes the source form, so its callers in the sector I/O file have to pass the source they hold. On the device side, ReadRuns, ReadWhole and ReadDeviceSectors take bps as a parameter in the same way, and ReadVirtualDiskSectors takes the format instead of reading g_VirtualDiskType. The dispatcher in ReadSectors probably needs to choose its branch from the thread's SourceRead, and that still needs checking.

Edge cases. The guards have to stay exactly as they are: PiecePathOf returns 0 when ImagePieceSectors gives 0 or when the sector is negative. A run ending at or past the piece's end (sector + count >= piece sectors) still goes through the across-pieces path, and the quiet reader still refuses such a run. Halfway through a run, ReadAcrossPieces has to use the same source to find the next piece, otherwise a long read could split across two images. The bad-sector prompt and the retry flags do not depend on the source and stay unchanged.

The header comments need new wording. ReadSectors should describe choosing its source from the SourceRead in force on the calling thread, ReadSizeBytes should say it follows the same source, and TakeScanSource has to set up the scope before it calls ReadSizeBytes(1) so that sectorBytes matches what the scan will read.

For the test, I'll extend the existing fallback test in which the observer changes globals during OnSwitchToFormattedScan. It will also set g_DiskImageSource to 1, g_SourceImageFolder to a folder that does not exist, g_BytesPerSector to 4096 and g_SourceEndSector to 1. The scan should still read its own FAT test image and give the same results it gives without the change. If any read path still looks at the globals, it will go to the missing folder with 4096-byte sectors, and the test will show it.